Several FLTK source files, including UI helpers and display tests, each repeat a Windows-only forward declaration of fl_open_display so they can open the display before measuring fonts or drawing off screen. This duplication is fragile. The display should be opened through one shared platform entry point instead.

Today this dialogs file declares fl_open_display under _WIN32, because FLTK's Windows headers only declare it for FLTK's own sources. RunBox calls it directly before measuring the message text. At least the font and widget-capture helpers and one display test fixture copy the same #if block and call it directly too. Any new caller has to remember the copy, or it builds on Linux and then fails on Windows.

My plan is to keep the single declaration here and add a plain function, OpenFltkDisplay, in the platform namespace that forwards to fl_open_display. I will declare it in FltkDialogs.h. This header already exports CatchFltkFatal, so it is the natural place. RunBox switches to the new function as well. Each other caller then includes the header, and those with their own #if block drop it. The function goes outside the anonymous namespace, or nothing else could link to it. I should confirm the call is still safe to repeat, as the header comment promises. The existing tests then pin the behaviour: both display fixtures assert that fl_display is non-null after SetUp.